The program has a written manual, but no way to reach it from inside the program. Pressing F1, or choosing a Help menu entry, in the editor, the experiment window, the icon editor or the options dialog should open the manual at the page about that window. Researchers then get help where they are working, without having to hunt for files on disk.

Today main builds the dialogs, the options hook, the icon editor and the editor, and then wires them to one another. Nothing there knows about the manual. I'll create one Manual object in main and have it read the pages from the folder given by QCoreApplication::applicationDirPath(). It gets its own QtDialogs, so any message it shows about a missing page has an owner. That QtDialogs is parented to the editor, the same way editorDialogs is. The parenting has to wait until the editor exists, so the manual itself is built earlier, before wireOptionsDialog, which now takes a pointer to it.

The options dialog is built fresh each time it opens, so it can't be attached once. Its wiring hands the manual to a callback that attaches F1 to each new dialog at the options page. The editor, the experiment window and the icon editor are attached in a new wireManual function, called after the editor exists. The icon editor only exists once opened, so it is attached through its opened signal. The test should pin down the page reached from each window, that the Help menu comes last in the editor, and that the manual opened from the modal options dialog is owned by that dialog.